Host checks pass host text with NUL or other control characters straight through. C calls then read only up to the NUL, and a line feed splits the status text in two. Such hosts should be refused with a clear "not a valid host name" status before any look-up.

Separately, many checks starting at once can leave more abandoned DNS look-ups behind than the intended bound of sixteen. That bound has to hold however many checks run together.

Today `resolve` compares an atomic count of abandoned look-ups against `max_abandoned_lookups` and then starts a thread. Nothing limits how many threads run at once. If forty checks start together against a silent resolver, all of them pass that check before any has been given up on, and all forty can end up abandoned. I want every running look-up thread to hold a slot, counted under one mutex. Then the abandoned ones can never exceed the bound. A newcomer waits on a condition variable for a free slot. It returns Busy at once if every slot is held by an abandoned look-up, and otherwise returns Busy when the deadline passes or when an optional `stopped` callback says to stop. While a stop flag is being watched, the wait wakes at short intervals to check it. The slot state is leaked on purpose, because an abandoned thread may finish after statics are destroyed. The header comment has to change to say this.

For host text, I add one shared validity test that rejects bytes below 0x20 and 0x7f. I also add a shared status string. The certificate check already uses that wording for bad DNS names, and it can reuse the constant. The certificate check must validate the trimmed text before building its link. TCP and DNS checks probably need the same guard, and I still need to look at those call sites. Tests should cover an embedded NUL, an interior line feed, a tab, DEL and \x01 across all three checks. They should also confirm that a trailing newline is still simply trimmed. The bound test should run forty concurrent checks.